Picture pixel stores are allocated with plain calloc, so their bytes go uncounted by the player's memory accounting. A refused allocation surfaces as a generic bad_alloc. Large pictures should be counted where they are made, and a refusal should be reported as that picture's failure.

Today TDIBSharedImage takes its pixel block from std::calloc, asking for one byte when the size is zero. It frees that block with std::free through the FreePixels deleter on the unique_ptr. A null result becomes std::bad_alloc. The zeroed pages are the point: a big picture touches no page until it is drawn on, and I want to keep that. The cost is that these bytes bypass the memory gate, so a scope that budgets a picture never sees them. A failure also looks like any other out-of-memory error rather than the picture's own.

I will switch to platform::AllocateZeroedBlock and platform::FreeBlock and throw platform::MemoryRefused on null. The deleter's body moves into the source file, so the header no longer needs cstdlib, only a declaration. Allocate and free must stay paired on the same platform calls. The zero-byte case now goes to AllocateZeroedBlock, so I still need to check how it handles zero. A test should pin down that a refused block inside a picture scope reports as the picture's failure.